Teachers have no icon of their own. Other entities such as trees already get drawn pictures. A teacher icon is wanted that shows the teacher's sex at a glance: grey when the sex is unknown, blue for male, rose for female. This makes teacher lists quicker to scan.

The file builds small icons in code. TreeImage, for example, takes an int image index, paints onto a Canvas and returns the pixmap. There are helpers like Person for drawing a figure. Nothing yet draws a teacher. I'll add a teacher image function beside the others. It takes the same kind of int index, here read as a sex code. I'm assuming 1 means unspecified, 2 male and 3 female, though the callers still need a look to confirm that mapping. Colour alone may be weak, so I'll add a cue: darker side hair for female and a red tie for male.

Out-of-range values have to be handled. Any image outside 1..3, including 0, falls back to grey with no extras, so a bad index can never reach past the colour table. The caller that picks the icon for teacher entries, probably in the models or views, must be wired to this function. A test should check that indices 0, 4 and a negative value produce a valid 32-pixel pixmap and do not crash. It should also check that indices 2 and 3 produce different images.